The board model headers still carry a legacy naming scheme. Every class has a "T" prefix (TTile, TChip, TLevel, TM3Frame), and many members use Polish words such as blyskA, oznacz, oznaczony, ozn, _odpad, drawPoblysk and drawBezwzglednie. The geometry header also lives under the gui tree even though the board code is not GUI code. This makes the tile and border-cell code hard to read for anyone who doesn't know the history. I want the tile header, and the files that share its types, to use plain English names without prefixes. Drawing and update behaviour must stay exactly as it is.

The tile header declares two classes and an alias. TTile is a grid cell that owns a TTileDataPtr kind, an optional TChip, a flying-tile pointer and an _odpad pointer. It also holds a set of marking and flash fields. TM3Frame is a border cell that holds a list of TM3FrameDataPtr pieces. The header pulls its rectangle type, TDim, from gui/Geometry.h. The names mix a Hungarian-style T prefix with Polish words, so a reader has to translate before they can follow even simple logic. In drawPoblysk, for example, blyskA scales an additive sheen pass, and in drawBlysk the same field gates a separate flash.

The cause is naming, not behaviour, so the fix is a rename that leaves every field type, default value and method signature as it is, apart from the types named in them. I translate by meaning, as the drawing code uses each name. blyskA and its partner become flashAlpha and flashAlphaTarget, with flashTime and flashStarted beside them. ozn becomes highlight, because draw() uses it to tint the cell grey. oznacz becomes markRequested: it draws the red debug rectangle. oznaczony becomes marked: it drives the pulsing additive highlight. drawPoblysk, drawBlysk and drawBezwzglednie become drawSheen, drawFlash and drawAlways. chain2Img becomes doubleChainImg. _updateDestroy loses its leading underscore, and drawChip_EDITOR becomes drawChipForEditor. TM3Frame becomes BorderCell, and its lista becomes pieces.

I do this as one coordinated rename rather than through typedefs or aliases that keep the old names alive. Aliases would leave two vocabularies in the code and give up the readability this is meant to buy. The forward declarations in this header, in the chip header and in the catalogs header have to stay consistent. TChip becomes Chip, TOdpad becomes Debris, TFlyingTile becomes FlyingTile, TBoardEvents becomes BoardEvents, and TLevel becomes Level. TDim becomes Rect, and TTileDataPtr and TM3FrameDataPtr become TileDataPtr and BorderPiecePtr. The geometry include moves from gui/Geometry.h to core/Geometry.h, which means that header has to exist at its new path. The tile's _odpad becomes ownDebris, matching the same rename on Chip.

Several other places have to follow. The tile source must rename its static definitions and method qualifiers. Tile::events() has to reach the events object through level->boardController rather than level->m3Game, so the Level class probably needs that member renamed as well. That is worth checking, along with every place that sets up the chain images, the tile's flash fields and the border cell's list, since the play screen and the editor probably touch them. TTilePtr becomes TilePtr, and every user of that alias has to follow.

A few edge cases need care. Two fields now named chain, the chain int and the chainImg static, sit next to the renamed doubleChainImg, so I keep them distinct. drawFlash's guard checks that flashAlpha equals zero. Its meaning must stay the same: the flash is skipped while the sheen alpha is non-zero. Renaming _updateDestroy could in principle collide with an existing updateDestroy, but I see none declared on the class. Name-based lookups such as getString() on the border cell produce text, so I leave them untouched.

For testing, the build itself is the main check: any stale T-prefixed name or old member will fail to compile. Beyond that, a rendering or snapshot test of a board with a marked tile, a highlighted tile, a flashing tile and a chained tile should produce the same output as before. A level load should rebuild the border cells with the same pieces in the same order.